Several test and fuzz sources no longer match the output of the project's formatter, so any format check or reformat produces noise. Bring this fuzz-findings test into the formatter's expected layout without changing what it asserts, so later diffs stay clean.

In XbaseNumbersJoinsAndNesting, the second EXPECT_DOUBLE_EQ on the BIG field puts the whole first argument on the opening line and aligns the expected value -1234567890123456789.0 under it. That first line is probably past the configured column limit, so the formatter wants to break after the open parenthesis and indent both arguments as a continuation block. The neighbouring lines of the same test already fit and stay as they are.

I will not rework the assertion, for example by hoisting the record into a local the way `wide` is, because this is purely a layout fix and the test should keep checking exactly the same value through the same call chain. The same formatter pass touches other files too: realigned field initialiser tables, a wrapped conditional in the fuzz entry point, and wrapped printf and fs::copy calls in the soak test. The test's behaviour is unchanged, so the existing assertions are what pins it down, and a clean format check confirms the rest.